On Linux the program reads no keyboard layouts. It guesses one "installed" layout from the locale, and switching layouts does nothing. So emulations may stand aside wrongly, and letter keys follow US positions rather than the user's X layout. It should read the X server's layout groups instead, and switch between them.

Outside Windows, SystemKeyboardLayouts currently reports one layout, named by LayoutNameForLocale from the input locale, and Activate changes nothing. The locale says little about the keyboard the user actually has, so the active name can be wrong. A name that is wrong can make an emulation stand aside when it shouldn't. On an X display the real answer lies in the server's keyboard configuration: its groups are the installed layouts, the locked group is the active one, and locking a group switches the whole display, just as the desktop's own switch does. I'll map group names to layout names instead of guessing from the locale. That makes LayoutNameForLocale and its test obsolete, so both go.

Where there's no X display, as in the offscreen test platform, I'll report no name and no installed layouts rather than a layout guessed from the locale. That way no emulation stands aside, since emulations type by key position anyway. I'm also adding a virtual BaseLevelSymbol on KeyboardLayouts that returns the unmodified keysym of a native key code, defaulting to 0. ReadKeyStroke can then take the letter virtual key from the active layout, and fall back to the event's native virtual key when the symbol is unknown. The test pins down the no-display case: an empty name, an empty list, and BaseLevelSymbol returning 0.